Fund estimate replies are small JSON-in-a-call payloads that get parsed several times every refresh, and parsing each into a full JSON document with maps costs more than building the rest of the fund's record. I want this parsing to be lighter without changing what the parser accepts or returns. A repeated name still counts with its last value. Only a string value counts for a field. Names inside nested objects are ignored. Damaged input or content trailing after the object still yields no estimate. The existing damaged-reply tests must keep passing, and the cases above need tests of their own.

Today `ParseFundEstimate` unwraps the call argument and hands it to `Json::parse` with exceptions off. It rejects anything that is not an object, then uses `StringField` to pull `fundcode`, `name`, `jzrq`, `dwjz`, `gsz` and `gztime`. `StringField` returns a pointer only when the key exists and holds a string. So the document exists only to answer six lookups. It still allocates a node and a map entry for every member, including ones we never read. That is wasted work for a reply that is read three times a refresh.

My plan is to read the argument as a stream of SAX events with a small reader class deriving from `nlohmann::json_sax<Json>`. The reader keeps one optional string per field, indexed by an enum, and is passed to `Json::sax_parse`. The alternative in reach is to keep the DOM and trim around it, but the cost is in building the document, and trimming does not avoid that. The SAX route keeps nlohmann's grammar, so the input we accept does not drift from what the document parser accepts. I also expect `sax_parse` to reject trailing content by default just as `parse` does. A test should confirm that rather than leaving it assumed.

The reader tracks nesting depth and only looks at keys and values at depth 1. A key at depth 1 is mapped to a field index by searching a fixed name table, with the count as "not ours". A string at depth 1 under one of our names overwrites the slot, so a repeated name ends up with its last value, as the document gave it. Any other value at depth 1 resets the slot: a number, boolean, null, or the opening of an object or array. A string followed by an object under the same name therefore leaves nothing, just as the document's last-wins lookup would then fail the string check. Strings deeper than depth 1 are ignored, so a `fundcode` inside a nested object does not count.

To replace `is_object`, the reader records whether the first object opened at depth 0. That means a top-level array is rejected. `parse_error` clears that flag and returns false, so a malformed body fails both through the return value and the flag. After a nested value closes, the current field index still holds the last top-level key. That is harmless, because any further depth-1 value must be preceded by a new key.

The validation after parsing stays the same. A small lambda turns each optional into the same `const std::string*` the checks already use, so the conditions on code, name, date and value read as before. The estimate and estimate-time fields are handled the same way. New includes are needed for `<algorithm>`, `<array>`, `<optional>` and `<string_view>`. In the same spirit, the code that collects quote and fund records can reserve its vectors ahead of the push loops. That is independent of the parser.

Tests should pin down the behaviours that used to come free from the document. A field given as a string and then again as an object yields nothing. A `fundcode` only inside a nested object yields nothing. A valid object followed by a second `{}` yields nothing. A `dwjz` given as `"0"` and then `"1.2"` parses, with price `"1.2000"`, which shows the last value wins. The existing cases should still fail: numeric `dwjz`, a top-level array, and the truncated object.